A ready-made H.264 input can carry a slice-control record whose bytes hold more than one NAL unit. The driver sees that record as one slice, so any slice hidden inside it is lost. Such input should be refused as malformed buffers instead of being decoded wrongly.

For each short slice-control record of a ready-made input, the check today only looks at the start of the record. It finds a 3- or 4-byte start code, requires `SliceBytesInBuffer` to reach at least two bytes past it, and reads the NAL type from the header byte. Nothing looks at the rest of the record, so a record that runs over a second `00 00 01` passes. The driver's slice control then never learns that a second slice exists. The parsed path now gives every slice its own record, parted at its start codes, so a ready-made input should follow the same one-unit-per-record rule.

I scan from `code + 2` to the record's end for a `00 00 01` triple and return a malformed-buffers message when I find one. Emulation prevention keeps that pattern out of a real NAL unit, and trailing zero padding never forms it, so valid records still pass. I reject rather than split the record myself, because the caller built these records and silently rewriting them would hide its mistake. Tests should pin three cases: two slices joined in one record are refused with the new message, a payload holding `00 00 03` is accepted, and a last record padded with zeros is accepted.